Both the WinINet transport and the WinHTTP code each carry their own hand-written, move-less RAII wrapper for HINTERNET handles that duplicates the same close-on-destroy logic. We want them to share the project's generic owning-handle facility so the ownership behavior lives in one place.

Right now this file defines a local InternetHandle class that takes an HINTERNET, calls InternetCloseHandle in its destructor when the handle is non-null, forbids copying, and exposes Get() and an explicit bool conversion. The WinHTTP header has an almost identical WinHttpHandle that differs only in calling WinHttpCloseHandle. These two copies can drift apart, and neither can be moved, so handles can't be returned or stored flexibly. Since the project already has UniqueResource in win32/base/unique_handle.h, I'll replace each class with a small deleter functor and a type alias. The alias keeps the InternetHandle name, so call sites can probably stay as they are.

I'm trusting that UniqueResource skips the deleter for a null handle and offers Get() and the explicit bool conversion. The deleter now calls InternetCloseHandle unconditionally, so that trust matters. I still need to check those semantics and any call sites that depend on the old interface. A test should pin down that a null handle never reaches the close function and that an owned handle is closed exactly once, including after a move.